The main window's job and system arrows do not follow the lists the user sees. The lists are sorted, but the arrows step through the records in the order they sit in the file, so "next" can jump to an entry that is not next in the list. Each arrow should move to the next or previous entry as the list reads and turn off at its end. Closing the window with unsaved changes to a loaded or saved job or system should ask first, offering save, discard or cancel. The window title should name the job and system shown and mark unsaved changes.

Today `loadJobList` opens the job recordset itself. It reads the names through `jobs::JobStore` and sorts them with `jobs::sortForList`. It then fills `cmbid[2]` and sets "Job 0 of N", but only when there is at least one job. The arrows are wired in the job tab to `systemForward`/`jobForward` and the backward versions, which step through the records in file order. So the list follows a different order from the arrows and the counter. The comment on the swapped arrow pictures also describes the buttons by that file-order stepping.

I want one place to own both the list order and the record positions. The job tab already steps through the recordsets, so filling the job list moves there as `listJobs`, and the arrows become next and previous in list order. Sorting the list in this window and mapping positions in the tab would let the two drift apart again. After listing, `loadJobList` keeps the "Select Job Name" prompt when there are entries and clears the counter when there are none. Whether `listJobs` sets the counter itself when there are entries still needs a look. The picture comment gets reworded by screen side.

For closing I add `queryClose`, which asks `jobTab_->confirmLeave`. A `leaving_` flag keeps a second close request after the user has agreed from asking again. On cancel I refresh the title, since the user may have saved or changed something in the dialog. `updateTitle` sets the caption from `jobTab_->title()`. I call it at the end of `load`, after menu commands and after user events, because menu tools such as a restore can change what is shown.

Tests should pin down that the arrows follow list order, that the counters match, that each arrow turns off at its end, that closing with unsaved changes asks, and that the title is right.